While watching a recorded game, the window shows only the frame. The viewer gets no time, score, speed or pause state, no picture of where drops happen, and no sign of which keys were held. A strip under the frame should show all of this, so a watcher can follow the record and move around in it.

Right now WatchFlow::show only calls the shown_ callback with the watched game and the controls. Nothing about the watch itself reaches the screen. WatchedGame already carries a WatchTimeline with length, score, drops and held keys, and WatchControls knows paused and speed. I want a free function, strip_view, declared next to WatchFlow, that turns those into a StripView. It is pure, so it can be tested on its own. WatchFlow keeps a BuiltinFont member to draw the strip, and show hands the drawn strip to the platform with present_strip before calling the shown_ callback. I use a member font rather than threading one through, probably so that show needs nothing new from its callers.

Edge cases: I guard a zero-length timeline as 1 in the fractions. I clamp point to the last entry of score and held so I never index past the end. Those vectors must not be empty, since size minus one would wrap. Other pieces have to change with this. The desktop opens the window with kStripRows extra rows when a record is watched, and the scene header supplies draw_strip. A test should pin down the time, score and status text for a known point, and the drop fractions.